Navigation positions taken from a recording carry the rounding of its angle words: 2^32 steps per turn, which is millimetres on the ground. trakel passes that rounding straight into its range shifts and its cross-track and vertical deviations. At a 23 cm wavelength, millimetres of noise become tenths of a radian of phase. I want an optional smoothing of those series, set by FitS (window in records) and FitDeg (polynomial degree). It should remove most of the rounding noise while still following metres of real deviation. Without FitS, or with FitS=0, every output must stay exactly as it is today.

The deviation tests build trakel's five-column motion file with `motionFile`, which prints each record's PRI, UTC, latitude, longitude and height. Latitude and longitude are written with twelve decimals straight from `geo::toGeodetic`. These positions are exact, so the existing tests never see the quantisation that a real recording puts on its angle words. To check that the new polynomial fit helps, the test input has to contain that quantisation.

I add a `rounded` flag to `motionFile`, defaulting to false so every existing caller keeps its current output. When it is set, latitude and longitude are rounded to the nearest 1/(2^32/360) of a degree before printing. Height is left alone, because the recording's height is not quantised in that way. A small lambda keeps the rounding next to the snprintf and avoids a second copy of the loop.

The new test runs the lband preset with a reference bin of 510, writing a deviation file and a shift text file each time. It makes four runs. The truth run uses exact positions and no fit. The plain run uses rounded positions and no fit. The fitted run uses rounded positions with FitS=256 and FitDeg=5. The zero run uses rounded positions with FitS=0. I measure error against the truth run rather than an analytic answer, so everything trakel does apart from the rounding cancels out.

There is one subtlety. The rounding of the first and last records moves the reference track itself, and that shows up as an offset and a slope in the differences that no fit can or should remove. So the rms is taken about a least-squares line through the differences, not about zero.

For the shift in the eight-byte track file and for the cross deviation in the twelve-byte deviation file, I check two things. The plain error must exceed 1.5e-3, which proves the rounding is actually visible. The fitted error must be below a fifth of that. For the vertical deviation, height carries no rounding, so there is nothing to remove. There I only require the fitted error to stay under 2e-4, which shows the fit still follows the flight's motion at degree 5 over a few hundred records.

The remaining checks cover the interface. The window is forced odd as `fitS | 1`, so the log of the fitted run must say "Polynomial fit window, degree : 257 records, 5". FitS=0 must give byte-identical s.trk, s.txt, d.dev and t.log to the plain run, and the plain log must not mention the polynomial fit at all. That pins down that the feature is inert unless asked for. The range checks on FitS and FitDeg, and the direct unit tests of `localPolyFit` on exact cubics, end windows and noise, belong with the program tests rather than here. The thresholds are ratios and loose bounds rather than exact values, so the test should hold if the fit's internals change slightly. The window and degree chosen for it should still be checked against the preset's record count once it runs.